Today the only way to learn whether this process can take the board holds is to try taking one. That fails late and takes a hold as a side effect. We want a check, reachable through the driver, that answers in advance. It should take no hold, and on failure it should name the folder or lock file that bars it.

BoardClaim::take creates the run folder and opens a per-board lock file with O_NOFOLLOW, never waiting. That means the only test of access today is to take a hold. I am adding a static may_take to the header. It takes the device paths as a vector, so I need to include <vector>. The driver gathers the paths of its boards under the mutex, calls may_take, and reports RIVAK_ERROR_ACCESS_DENIED when it returns false. I am not reusing take and then letting go, because that briefly holds a board someone else may want.

may_take should mirror what the open meets. It makes the folder first, then checks that the folder really is a folder and that the effective user can write and search it, using faccessat with AT_EACCESS. A lock file that does not exist yet is fine. One that exists must be a regular file, since a link or folder fails O_NOFOLLOW, and it must be readable and writable. Tests should cover a missing lock file, a symlink, a directory in the lock path's place, and a read-only folder. In each failure case the reason string should name the exact path.